The carry tests hard-code the crossover's 20 ms fade as 960 samples, which is only right at 48 kHz. If the fade length or the sample rate changes, these tests silently measure from the wrong point. They should take the fade length from the rate instead.

In AJumpAfterTheBusCompKeepsItsState, the end of the crossover fade is found by taking firstDifference(changing, staticFrom, at) and adding a literal 960. That is the 20 ms fade at kRate = 48000 worked out by hand. Another test file keeps the same number as a constexpr kFade with a comment saying it is the crossover's 20 ms fade. Two copies of a magic number can drift from the real fade. The window in which the level gap to the new static output is checked would then start too early or too late.

I'll use fadeSamples(kRate) in both places so the tests follow whatever the crossover really uses. Because kFade now comes from a function call, it has to become a plain const unless fadeSamples is constexpr. That still needs a look, along with any other literal 960 in the test suite. The assertions stay the same. At 48 kHz the value should still be 960, so the checks should behave exactly as before.